The member list grid only reads pages downward from the first member. When the list is reopened on a member far down (for example right after issuing a card with the highest number), it still has to read every page up to that member. That is slow on large member tables. The list should open on just the member's own pages. Scrolling up should read the earlier pages in front without the view or the highlighted row jumping. Ctrl+Home and Ctrl+End in the grid should go to the first and last members of the whole list, not just to the rows already read.

Today the dialog connects the grid's vertical scroll bar valueChanged to FetchMoreAtBottom. That reads the next page through FList.FetchMore when the value reaches the maximum and FList.HasMore() is true. Nothing reads upward. The list query is being reworked so that ReopenAt reads only the page before the member and the member's own page, and so that it offers HasEarlier, FetchEarlier and OpenAtEnd. The form has to make use of these. Otherwise a list reopened on a far member has no way to reach the rows above it.

I am replacing the bottom-only handler with FetchAtEdge. It checks both edges: bottom with HasMore triggers FetchMore, and top with HasEarlier triggers an earlier fetch. It reads the scroll bar itself rather than taking the emitted value. That matters because I make the connection Qt::QueuedConnection. A reload moves the scroll bar too, and if the handler ran synchronously in the middle of a reload it would fetch against a half-rebuilt dataset. Queued, it runs after the reload finishes and sees the settled state. A direct connection with a reentrancy guard flag would also work, but it is easier to get wrong than deferring.

Prepending rows is the hard part. If I just insert rows at the front, the view keeps its scroll value. The rows the cashier was looking at slide down, and the view ends up showing the newly read rows at the top. It would also still sit at the minimum, which triggers another fetch straight away. So FetchEarlierKeepingView records rowAt(0) and the record count, calls FetchEarlier, and then scrolls so that the old top row, shifted by the number of new rows, is at the top again. Scrolling up then continues naturally into the rows just read. Before scrollTo I need doItemsLayout: the view lays out new rows lazily, and until it does the scroll bar range is too short to reach the target. If rowAt(0) is negative (an empty or not-yet-laid-out grid) I skip the repositioning. If FetchEarlier returns false, nothing changed and I return.

For keys, the existing eventFilter routes key presses for widgets in this window through PreviewKey. I add GoToListEdge after it. It only acts with Ctrl held and the grid focused. Ctrl+Home with HasEarlier reopens from the start with FList.Open, and Ctrl+End with HasMore uses OpenAtEnd. In every other case it returns false, so the grid's own Ctrl+Home/End still works when all rows on that side are already loaded.

The header needs the renamed slot and the two new private methods, and FList must provide HasEarlier, FetchEarlier and OpenAtEnd. The current row has to stay on the same member when rows are put in front. Whether the dataset and model keep RecNo and the selection in step after a prepend probably needs a look. My code only restores the viewport, not the selection.

A test should issue a new member past several pages of existing ones. It should check that only about one page plus the member is read and that the highlighted row matches RecNo. Then it should repeatedly set the scroll bar to its minimum and process events, asserting each time that more rows arrive, that the card number at rowAt(0) is unchanged, and that the current member and the highlight stay put. Finally, every member should be present once in card-number order, and Ctrl+Home and Ctrl+End should land on the first and last member.